The bench can only pick its serial port automatically: it uses the last port listed, or the simulator's port with --simulate. I need to name a port on the command line, such as a relayed port or a simulator's link, even if it is not in the list. That way the bench can run against setups the port scan does not find.

Today TAppOptions holds only simulate and charts, and ParseAppOptions turns the arguments left after Qt into those two flags. Anything else makes it throw std::invalid_argument, and kAppUsage lists only --simulate and --charts. Port choice is implicit: the main window selects the last listed port, or the simulator's port when --simulate is given. A port that the enumeration never reports, like a pty relay, cannot be chosen at start-up. I'll add a string port to TAppOptions. Empty keeps today's behaviour, so nothing changes for existing invocations. I'll also extend the usage text and the header comment.

ParseAppOptions needs to take --port followed by its value. It should throw if the value is missing, and probably also if the next token is another option. Whether a repeated --port throws or the last one wins needs a decision. TBenchApp then has to hand the path to the main window, which should select it whether or not it is listed. That probably means inserting it into the port list, and the code for that still needs a look. With --simulate and --port together, I think the given path should win. Tests should pin down the parsing of --port PATH, the error for a bare --port, the default empty value, and that the window selects an unlisted path.